Several test files each build an in-memory Capture by hand, repeating the same 12 × 8 grid, time per division, sample allocation and per-channel present/volts-per-division setup. This copy-paste drifts easily and is tedious to extend. Test captures should instead come from one place that all these tests share.

Today the MakeCapture helper in this painter surface test zero-initialises a Capture. It sets hDivisions to 12, vDivisions to 8, samplesPerChannel to n and timePerDiv to 1e-3. It checks AllocateSamples with EXPECT_TRUE and then marks SlotCh1 present at 1.0 V/div. The renderer, PNG export, math and readouts tests repeat that same block, differing only in which slots are present and at what volts per division. I want one shared builder in the test support code. It should take the sample count and an optional list of slot/volts-per-division pairs, so each test states only what is particular to it.

Here the call becomes MakeTestCapture(n, {{SlotCh1, 1.0}}) and the level fill stays as it is. The helper must keep the 12 × 8 grid, the 1e-3 time per division and the allocation check, or rendered pixels will shift. The readouts tests still set present and voltsPerDiv themselves. The existing tests passing unchanged is the check that the shared builder matches the old setup.